Opening a folder today turns on the sidebar but leaves it an empty panel with a right border. No files or subfolders appear, so there is nothing to browse or click. The sidebar should show the chosen folder as a tree under a "FOLDERS" heading, with folders listed before files. Clicking a folder should open or close it, and clicking a file should open it in a tab. The panel needs to scroll with the wheel or a draggable scrollbar, mark the row under the mouse, and have a close control on the heading. Without these, opening a folder is pointless.

At the moment SidebarProc only handles painting. It fills the client area with palette.panelColor, draws a one-pixel border in palette.borderColor, returns 1 for WM_ERASEBKGND and passes every other message to DefWindowProcW. RebuildSidebarRows and ClampSidebarScroll are empty stubs. The only state is a file-local std::set named expandedFolders. OpenFolder and OpenProjectPath set app.folderRoot, change that set and call the stubs, so nothing visible happens. OpenProjectPath also ignores ".tessary" files entirely. The cause is plain: there are no rows, no scroll model and no input handling.

The pure logic goes in a separate rows module that the window code calls: BuildSidebarRows, BadgeForName, and the geometry helpers SidebarRowAt, VisibleSidebarRows, SidebarThumbRect, SidebarDragScroll, SidebarWheelScroll and ClampSidebarScrollValue. BuildSidebarRows takes a FolderLister, so tests can feed it a fake disk. That lets them check ordering (folders first, then by name), that expanded children follow their parent row, and that only expanded folders get listed. They can also cover a folder that cannot be read and a drive root that already ends in a backslash. Keeping this out of the window procedure means none of it needs a real HWND. In this file I keep a global SidebarState, sidebar, that holds rows, expandedFolders, scroll, hoverRow, thumbHover and thumbDragging. The project code will need to reach the same expanded set, which is why it is global rather than the old file-local set.

Painting goes through a back buffer that is recreated only when the client size changes. I draw the whole panel into it with PaintSidebar, then BitBlt only ps.rcPaint, so hover changes that invalidate a single row band stay cheap. The buffer is freed on WM_DESTROY. Rows come in three kinds. The header shows its name plus a "×" at the right edge. A folder shows a "v" or ">" marker depending on whether its path is in expandedFolders. A file shows a rounded badge from BadgeForName before its name. Indentation is depth times 14. The thumb colour changes with drag and hover state, and the border stays on the right edge as before.

Input works like this. The wheel scrolls and then clamps. Mouse move updates thumb hover and drags the thumb when a drag is in progress. It also moves the hover row and invalidates the old and new bands, and it calls TrackMouseEvent so WM_MOUSELEAVE can clear the hover mark. A click in the thumb zone either pages by half the height or starts a capture drag. A click elsewhere goes to ClickRow. On the header, only the last 24 pixels hide the sidebar. A folder row toggles membership in expandedFolders and rebuilds. A file row calls OpenPath and then gives focus to the active editor. Double-click goes through the same path, so a fast second click toggles a folder back. I accept that for now. WM_CAPTURECHANGED ends a drag if capture is lost some other way.

On edge cases: ClickRow copies the row before acting, because rebuilding replaces the vector. RebuildSidebarRows resets hoverRow once it falls past the end of the new rows. ClampSidebarScroll reads the height from app.sidebarWindow and falls back to 0 when there is no window yet.

The open paths get reshaped. OpenFolder becomes a thin wrapper around ShowFolderExpanded, which also saves UI state. OpenProjectPath moves to a project module that loads .tessary files and otherwise calls ShowFolderCollapsed. Both show functions share RefreshSidebar. The headers for sidebar and rows need matching declarations, and the build needs the new sources and the test. The tests should pin down ordering, the listing counts per rebuild, scroll clamping and the thumb geometry.